Starting the app or building the sidebar can hang when a standard folder (Documents, Downloads and the like) sits on a file system that has stopped answering. Startup should stay responsive. Each place should appear once it is found to exist, and the Documents tab should fall back to home when Documents is missing.

Right now the folder test is a raw stat plus S_ISDIR, written out twice: once in SidebarItem::makeDefaults, which checks every place on the calling thread when the defaults are first built, and once in the workspace's documentsFolder, which runs while the constructor is picking the second pane's folder. If one of those paths sits on a stalled mount, the GUI thread blocks. I want a single check in FileSystemService, isFolder, which returns false for an empty path and true for a folder or a link to one, since stat follows links. Then the sidebar item, the workspace's per-place pool tasks and the tab loader can all use it off the GUI thread, and none of them keeps its own stat.

The other files change with this. Candidates are listed without testing them, and each one is checked on the pool and inserted by label when its check returns. The Documents tab gets home as a fallback, and the decision is made inside loadFolder instead of at construction. The first-page early display has to wait while a fallback is still pending. A test should cover isFolder for a directory, a symlink to one, a regular file, a missing path and an empty path.